Charts with a faint magnitude limit, or ones that show every star, redraw slowly. Each redraw, and each position update, walks the entire star catalogue and reads each star's full record, even though the walk needs only a few fields of it: sky cell, magnitude, colour class, and whether a place of date exists. The walk is also single-threaded. I want the whole-catalogue walks to run much faster on large catalogues and to use spare cores. The chart's output and the list of listed stars must stay exactly as they are now.

Today both whole-catalogue walks go through the SStar records. UpdatePositions tests magnitude against the limit, skyCell against the visible cells, and the current-places slot. The star preparation for drawing does the same from the faintest star up, prefetching records and unit vectors as it goes. A record is far larger than the handful of fields these tests need, so on a big catalogue the walks are bound by memory traffic rather than by work. My plan is to keep a compact copy of those fields, one small entry per star, built lazily inside the catalogue. I would rather keep a cache than change SStar's layout, because everything else reads the records.

The copy is only valid while the records are unchanged. It remembers the array it was copied from, compared against m_stars.data() together with the size. Load, ReadStars, AssignSkyCells and InvalidatePositions clear it. UpdateOneStar keeps hasUnitOfDate in step so that a position update doesn't throw the copy away. Keys() rebuilds the copy on demand. KeptKeys() only hands it out when it is already current, so that a short walk over bright stars isn't charged for the full copy. Because the cache is mutable, a Keys() call has to be made outside the parallel region. Code that edits a record in place now has to call InvalidatePositions. Some tests do this, so they need that call.

For drawing, I split the walk into parts of at least kStarsPerPart stars, up to kMostParts parts, and run them on the global thread pool. Each part writes into its own region of the hit list, and the regions are closed up in order afterwards. The parts must not capture thread-local state like `open`. Tests should check that the same stars come out in the same order, that a changed colour class or sky cell shows up after invalidation, and that empty catalogues work.